The serial line class can only be built on Linux. Its header pulls in termios and POSIX headers and declares descriptors, epoll, eventfd and ssize_t members directly, so nothing that includes it compiles on Windows. We want the same class, with the same public interface and the same Windows result codes, to build on Windows over the native communications calls, and on Linux over termios as it does today. Callers, including network ports through a device server, should not have to know which system they are on. Linux behaviour must stay exactly as it is.

Right now the class header includes the file descriptor wrapper, the termios line helpers and sys/types.h. Its private section holds everything the Linux implementation uses: the port as a CFileDescriptor, an epoll descriptor, the eventfd for wake-ups, two extra descriptors for watching output, the queued-output buffer with its mutex, SavedLineSettings and the LineErrorCounters baselines, and helpers such as WriteToPort returning ssize_t and CollectEvents taking epoll bits. HasPort tests m_port.IsValid() directly, and PortFd is protected. None of that means anything to a Windows compiler, so the public declaration is tied to one system even though most of the public interface is system-neutral.

I could wrap the private part in #ifdef _WIN32 blocks, but then one header carries two unrelated sets of members and every later edit to either side touches a shared file. A pimpl would hide the members, but the implementation files reach m_port, m_nEventMask and m_pendingOperations all over, and COverlapped is a friend that pokes at the line, so moving everything behind a pointer is a far larger rewrite. What I want instead is for the private section to come from a per-system members header that the build puts on the include path from serial/posix/ or serial/win32/, plus a companion system header included before the namespace for the headers those members need. The public part stays a single declaration.

This shapes how the rest of the header works. HasPort can no longer name m_port, so it calls HasPortHandle(), which each system's members file has to provide. PortFd leaves the protected section, since a descriptor is a POSIX notion; anything deriving from CSerialLine that calls it still needs a look and probably has to move to the POSIX side too. The includes for linetermios.h, cfiledescriptor.h and sys/types.h go, because only the POSIX members use them. The included file sits inside the class body after private:, so it must contain only member declarations and no #include or namespace of its own. Members that both systems share, such as m_nLastError, m_pNetwork, m_nEventMask and m_pendingOperations, have to appear in both members files.

Shared logic has to leave the termios-only source. CheckTransfer, WriteText, ForgetPending, AbandonPendingOperations (which still completes abandoned operations with 995), the Query* format accessors, QueryEventMask and TakeEvents do not depend on the system, so they move to a common source. CSerialEvent stops exposing an fd and instead holds its native object as an intptr_t, so that on Windows it can be an event handle usable in an OVERLAPPED. In the network line, the poll, getaddrinfo and setsockopt code (keep-alive tuning, the POLLRDHUP check on a parked socket) moves behind a socket object, so that CNetworkLine::Open asks m_socket.IsStillConnected().

Some edge cases need care. A network port has no port handle, so HasPort has to stay true while only m_pNetwork is set, or else every transfer would fail with the invalid-handle code. Closing must still cancel pending overlapped operations on both systems. Because the members header sits under private:, anything it declares is private unless it opens another access section itself, and it should not.

For tests, on Linux I want the existing suite to pass unchanged: open, configure, read and write, event waits, a mask change waking a wait, and close aborting pending operations with 995. The header should compile cleanly on both systems. HasPort should be covered for a device port, a network port and a closed line. A Windows build should at least open a port, round-trip a line format through the Query* accessors, and report the same result codes.